The DBF header code, the CDX index reader and the memo file code each keep their own private copies of little-endian and big-endian byte readers and writers. These copies differ a little: the memo code reads through unsigned char buffers, while the others take char pointers. The duplication makes the format code harder to audit. A fix to one copy does not reach the others. I want the three storage formats to share one set of byte-order helpers. The on-disk bytes they read and write must stay the same.

Right now the DBF format file has four helpers in its anonymous namespace. le32 and le16 assemble values from a char pointer by casting to unsigned char. put32 and put16 write bytes low-order first. ParseDbfHeader uses them for the record count at offset 4, the header length at 8 and the record length at 10. BuildDbfFixedHeader writes those same fields back. BuildDbfHeader writes each field descriptor's offset at byte 12. The CDX code carries the same four little-endian helpers plus be32 and putBe32. The memo code has its own be32, which takes unsigned char, and its own putBe32.

The cause is simply copy-paste, so the fix is one shared header that all three include, with ReadLe32, ReadLe16, ReadBe32, WriteLe32, WriteLe16 and WriteBe32 working on char pointers. I could make the shared readers accept unsigned char, to match the memo code. But most callers hold const char* from QByteArray::constData or plain char arrays, so char is the natural signature. The memo code instead switches its header buffers to char. Where it reads the block size directly from bytes 6 and 7, it has to cast each byte through uint8_t, or a byte at or above 0x80 would sign-extend and corrupt the value. That is the one spot where changing the buffer type carries real risk.

In this file the change is mechanical. I delete the local helpers, include the byte-order header and rename the call sites. Every caller stays the same: the same offsets, the same casts to uint16_t for the lengths, and the same field-descriptor layout. The shared readers must still go through unsigned char internally, so that high bytes in the record count do not sign-extend. The writers must still mask to one byte per position.

A test should pin the round trip. Build a header with a record count and lengths whose bytes have the top bit set, for example a count above 0x80000000 and a record length above 0x8000. Parse it back and expect identical values. Then check the raw bytes at offsets 4, 8 and 10 against their expected little-endian order. For the memo side, a block size like 0x80xx must read back correctly, and a big-endian next-free pointer should round-trip through emptyFile and open.